When a heightmap has no no-data points, no mask image and no cut height, building the cell mask still allocates one byte per cell, every byte set to one. For large grids this is a big allocation that holds no information, and it stays in memory for the whole run. The wanted outcome is a mask that, in this common case, holds no per-cell bytes at all. The kept cells and the meshes produced must not change.

Today BuildCellMask returns a std::vector<uint8_t> of cellColumns * cellRows entries. It already skips the pass over the points when the heightmap has no no-data, no image rule and no cutBelow, but it still returns a vector full of ones. The grid stores that vector and hands it to the mesh request as a span. So the cost is the allocation and the memory held for the run, not the computation.

I'll return a small struct instead. It holds the bytes, the cell count, and an everyCell flag, and has a View() that yields a CellMaskView: either the bytes or CellMaskView::EveryCell(cells). In the fast path I set everyCell and return with bytes empty. Otherwise I resize bytes to the cell count and fill it in place with the same above/below pass as before. A view type beats giving up and allocating the ones early, because the consumers can then act on the flag. The per-row corner and count helpers can fill ones or return the column count without reading any bytes. The job's band mesher can build ones only for the rows a band covers. Every consumer of the old vector has to move to the view: the grid struct, the request, the row helpers, the job mesher and the tests. The tests should check that the no-rule case sets everyCell and holds no bytes, and that every case, read back as bytes, equals the old results.